The tag table still lists "dialog" as an unbuilt tag. That is now wrong, because "dialog" and "unison" are handled by a game subsystem. Any check that reads this table mislabels them as missing. Both names should be classed as subsystem tags, and "unison" should not be reported as unbuilt.

Today the tag table answers yes to isUnbuiltTag("dialog"). The classification has not caught up with the engine: dialog and unison are now served by a subsystem rather than left as placeholders. "unison" is probably also still in the unbuilt group. I want both names moved into the subsystem category that isSubsystemTag reports. I would rather do that than drop them from the table. The loop over kTagNames still requires every listed name to be registered with the engine, so each one must keep dispatching to a handler. Only its category changes.

I need to check that no name ends up in two categories, and that whatever reads the unbuilt list, such as logging or warnings, stops flagging these two. The existing checks stay as they are: lookups for "IF" and "else" still fail, and "trans" and "lyc" remain display tags. The test should pin three things: "unison" is not unbuilt, and both "unison" and "dialog" count as subsystem tags.